When a poll group is saved in the export window, nothing reaches the settings file until the window closes. If the program is killed while the window is still open, saved copies are lost. This happens even after a deletion has already been written to disk, so the file can end up not matching what the user saved. Saving a group should write it to the settings file at once. If that write fails, the user should see the same "could not be written" error that a failed deletion already shows, and Save should report failure.

Today CommitSave returns nothing. It updates table_.Records, calls HandOverGroups, and sets saved_ and clears newGroup_, but it writes nothing to disk. The only code that turns savedNames_ into sections and an export record and hands them to store_.SaveAllGroups through host_.WriteSettings is in Closing. So everything saved during a session stays in memory until the window goes away. WriteDeletion, on the other hand, flushes at once. A kill after a save and then a delete leaves a file that already lacks the deleted section but never got the saved copy. Closing's comment also admits that a failure there only reaches the command line.

I'll pull Closing's body out into a WriteSavedGroups helper and call it at the end of CommitSave. CommitSave will then return bool, so Save becomes TakeFields(...) && CommitSave(...). I could have copied the serialization into CommitSave, but then two copies of the section and export-record building would drift apart. Closing just calls the helper and still writes on close, which costs little and covers any path that changed savedNames_ without a save. The error text that WriteDeletion builds moves into ReportNotWritten, so both write paths show the same message. This means Closing now also shows a prompt on failure, where before it only returned false. The test should expect the error both when saving and when closing. Anything else that calls CommitSave needs checking for whether it handles the new bool result.

Edge cases: if savedNames_ is empty, the helper returns true and writes nothing, as before. Saving still updates memory and sets saved_ before the write, so a failed write leaves the in-memory state saved while Save returns false. That is acceptable because closing tries the write again. The write goes through host_.WriteSettings, probably the same lock wrapper that WriteDeletion uses, so the settings-file lock still applies.

Tests should pin this down. First, a child editor process saves a copy, deletes another group, and is killed with SIGKILL while the window is open. The file must then hold [Pollgroup:3] and not [Pollgroup:2], and a reload must list "1" and "3". Second, with the settings path replaced by a non-empty folder, pressing btnSave must show the "could not be written" error.